The end-to-end download helper can report a download as done when it is not. If an earlier call in the same test left report.bin in the folder, the next call may see that file and count it as arrived, even if nothing was fetched. Each call should prove its own download.

Today `downloads` writes a queue of one entry for `link` at `host` with the target name report.bin. It then runs the program in the fixture's `folder` until the file has arrived. The folder is shared across calls, so a second call in one test starts with the first call's report.bin already there. Links are now matched by the file they name, not by their spelling. A leftover file marked as the same file of the service would therefore probably satisfy the arrival check at once. The test would then pass without the program fetching anything.

I could give each call its own file name or its own folder. The simplest fix is to delete report.bin before writing the queue. `std::filesystem::remove` just returns false when the file is absent, so a first call is unaffected. I need the filesystem header, and the helper's comment should explain why the file goes first. A test should pin that a second call, for example with a link spelt differently, really downloads again.